When the Year To Date ledger window is closed from its close box after a pay run, weeks posted since it opened are discarded without asking. The close box should ask to save unsaved changes, with Yes, No and Cancel. The Close command should also offer Cancel, so no work is silently lost.

Today fileBytes builds SaveAnnual's file in one pass: it writes each used row (the leading numbers of the cells, plus the stored SDI, SUI and Cafe), then the ledger totals. closeBox only checks LedgerCloseOK, and a pay run sets that, so the frame is discarded whether or not the rows differ from when it opened. To tell whether anything changed, I need a snapshot of the frame as it opened. The simplest fingerprint is the bytes a save would write. The totals follow from the rows and are recomputed, so comparing them adds nothing.

So I'm splitting the row loop out of fileBytes into writeRows. fileBytes then calls writeRows and appends writeLedgerTotals, and rowBytes calls writeRows alone. Saved output must stay byte-identical, and a test should pin that down. openLedger takes the snapshot after readAndTotal. The save path moves into save() so that close and closeBox share it. Tests should cover that an unchanged frame closes without a prompt, and that a cell edit or a posted week does prompt. Cancel and a failed save should keep the frame open.